The HTTP/2 client does more work per request than it needs to. Each request's options object is copied when a job is made, and copied again on the path into the frame engine. The frame engines are reached under a mutex on every call, though they are created only once. Wake-ups go out one request at a time. Under a high request rate this overhead shows up. I want queued requests to flow through the connection with fewer copies and less lock traffic, and with no change in behaviour.

Today the request-writing methods go through MakeJob, which always creates a fresh TqelHTTP2Request and Assigns the caller's options into it. The client component already holds its own options object per queued request, so that copy is wasted. StartJob also Assigns the job's header lines into the HEADERS frame instead of moving them. FrameRead and FrameWrite are called many times per request, and every call takes FEngineLock only to find that the engine already exists.

I'll add an asynchronous Send that takes ownership of a unique_ptr to TqelHTTP2Request, and give MakeJob an optional owned argument that it moves into job->Options instead of copying. I'd rather extend MakeJob than write a second job builder, so that the header building and hooks stay in one place. For the engines I'll publish a raw pointer through an atomic with release ordering once the engine is created, and callers will load it with acquire ordering. The lock stays for creation only. A once_flag would also work, but the existing mutex-guarded creation code stays as it is, and the atomic is only a fast path. Both engines are only set and never reset, so the cached pointer stays valid for the connection's lifetime.

Edge cases: Send must cope with a null request by making a new one. Moving the lines into the HEADERS frame is unsafe if WriteBytes throws, so I'll move them back in that case, and a retried job then still has its lines. The header needs <atomic>. Tests should check that Send with and without options reaches the right method and URL, that a failed header write leaves the job's lines intact, and that concurrent first calls to FrameRead yield one engine.